Sorting a cursor's selection is not supported today: VdbCursorSortSelection ignores its specification and reports "Sorted selections" as not available. Callers need to reorder a selection by a key description such as "-name", with bad specifications refused cleanly.

Right now VdbCursorSortSelection drops its sort_specification argument and returns NotAvailable with kResultWrongContext. I want it to parse the text as a key description against the table's columns, using the session's exact-names setting and collation. An expression key gets refused with kErrInvalidIndexSpec. Then it reads each live record of the selection once, under a shared table lock, caches that record's column values, and sorts the bookmarks from the cache. Records outside 1..RecordCount are skipped when building keys, so they simply order by record number. NULL sorts before other values in an ascending part; in a descending part it sorts after them. Each part honours its descending flag, and ties fall back to record number so the order is stable. After sorting I call SelectionChanged.

I wrap the work in Guarded with kResultInvalidIndexDefinition, so a parse failure becomes an error code and does not propagate. The test should cover a few things. With the "num > 1" filter active, sorting by "-name" should still succeed. After that, VdbCursorFirst should land on "Carla". An unknown column should answer -18.